The print and hex-dump end-to-end tests build their own 140K Apple II image with a private helper. They repeat the same type-then-wait-for-prompt steps that other end-to-end files repeat too. So they drift from the rest of the suite and cost upkeep for no extra coverage. The missing-file print test also checks a "not found" path that the suite probably covers elsewhere. I want these tests to use the suite's common image builder and command step, and to drop the redundant case. They must still check that printed text and hex dumps appear correctly on screen and on the virtual printer.

Today this file has its own `apple140Image`. It fills 140 × 1024 bytes and stamps an eight-byte Apple boot signature at the start. It switches CP/M diagnostics off, saves each file into a fresh volume, and checks that `cpm_SaveVolume` reports no message. `runCommand` types the key and asserts the "Please enter filename: " prompt by hand. Other test files already build images with `e2e_MakeImage(path, 128, files)` and are moving to `e2e_Command(keys, expected)`, so this file is the odd one out. I will delete the local builder and call `e2e_MakeImage(folder.at("WORK.DSK"), 128, ...)` in every test. `runCommand` becomes a single `e2e_Command(key, "Please enter filename: ")` followed by typing the name.

Using the shared builder keeps one definition of a test disk. The cost is that these print tests no longer run on a 140K Apple layout. I think that is acceptable, because Apple recognition is covered by the recognition tests and these tests are about printing, not formats. I still need to confirm that `e2e_MakeImage` produces a volume `e2e_OpenLaunchImage("WORK.DSK")` opens without a browser, the way the other files use it. I also need to confirm that it handles diagnostics as the old helper did.

The hex-dump test depends on block size. Its point is that one block's worth of data gives one dump line per sixteen bytes. On the old image that was 1024 bytes, 64 lines, and a last offset of 000003F0. On the 128K image a block is probably 2048 bytes, so I double the data. The last offset becomes 000007F0, `cpm_HexdumpLines` returns 128 lines, and the screen check covers the last eleven, indices 117 through 127. The printer should hold 128 line endings plus the trailing "\r", so 129. I rename the test to describe the rule rather than a fixed count, because the count now follows the disk. The data pattern `k * 7 + 3` still hits every byte value, since 7 shares no factor with 256. It still mixes bytes with bit 7 set and clear, which is the point of the comparison through `t_Decode`.

The CR/LF print test and the ruler test only change how the image is built. Their files are tiny, so block size does not matter. The ruler test still opens the virtual printer window before running "p", and it still expects exactly the ruler plus "\r" on the printer.

I drop `MissingFileLeavesThePrinterAlone`. Its main check is the "OTHER   .TXT not found" message. That message path is probably exercised by the "NOTHERE .TXT not found." step in the transfer tests. Its second claim, that the printer stays empty, is cheap to lose but is a real loss. I will check that no other test already asserts an empty printer after a failed print before I settle on removing it.

The tests should still pin down several things. CR/LF text stops at the ^Z end marker and shows control letters in colour one. The dump's last screen lines match the engine's lines with trailing spaces trimmed. The printer output equals the joined dump lines plus a final return. The ruler lines up under the printed columns. If `e2e_Command` settles after its wait, the explicit `e2e_Settle` calls after the "JZ" and offset waits stay. Those waits are plain `e2e_WaitFor` calls, not command steps.